The loading screen works out the take-off point and the zero-fuel point, but says nothing about where the aircraft will be when it lands after a planned trip. A pilot wants to enter the fuel the trip will burn and see the landing weight and arms. The landing point should be marked on the chart's burn-off line, and the fuel advice should cover take-off and landing both. Every aircraft is also weighed at one fixed fuel density, though some fuel weighs differently. An aircraft's own density should be used when it is a plausible one. The tests should pin all of this down.

Today the chart helper in this test file, drawChart(bool bBurnOff, const _wbPoint& zeroFuel), takes pwbChartInput(), sets only the burn-off flag and the zero-fuel point, and renders at 500 × 500. A test cannot reach any other field of the chart input, so it cannot ask for a landing mark. I will split the helper. A general drawChart(const _chartInput&) calls pwbCreateAttrLists, creates the cairo surface and draws. The bool version fills in its two fields and passes the input on. The existing burn-off tests stay as they are. The bool version is defined first, so the general one needs a forward declaration above it.

The first new test works from the worked loading of 60 L on board. A 20 L trip leaves 40 L, which is 30.36 kg at the default 0.759 kg/L on a 560 kg zero-fuel mass. So m_wbLanding must weigh 590.36, and its longitudinal moment must be 1368544 plus 30.36 × 2540. Two edges matter. A 70 L trip is more than the tank holds, so the aircraft lands with nothing and the landing weight must equal m_wbZeroFuel exactly. A trip of 0 must give m_nTotalLongArm to the last digit, so that "no trip" adds no rounding. The test sets globals, so it calls pwbReset once the landing checks are done.

The fuel range with a trip is easy to get wrong. The limits are linear in fuel mass, and the landing point is the same loading with less fuel. So the set of landing volumes that fit is the same interval as the take-off range. Take-off fuel must lie within [least, most], and take-off fuel minus the trip must also lie within it. That gives [least + trip, most], with nothing owed to the upper bound. What must stay on board is the range's own least. I would rather reason it out this way than search the two points separately, which pwbFuelRange's structure might suggest. For the nose-heavy aircraft(400, 2690) the least is about 36.6512 L and the most 64.5. A 20 L trip then needs about 56.6512 and keeps 36.6512. A 30 L trip needs about 66.65, which is past 64.5, so bAny must be false. A trip that is not positive, or a range that is unknown or empty, returns the plain range.

Fuel density now comes through pwbFuelDensity. It uses the setup's own value when it lies between MIN_FUEL_DENSITY and MAX_FUEL_DENSITY, and FUEL_DENSITY otherwise. The test weighs 60 L through pwbCalcRows. At 0.72 it must come to 43.2 kg. At 1.2, out of range, and at 0.0, meaning none set, it must be 60 × 0.759 with zero tolerance. Falling back must not even perturb the arithmetic.

The chart test sets the zero-fuel point 25.4 mm, one inch, aft of take-off and the landing point half-way, so the landing point sits on the burn-off line. I render once without bLanding and once with it. I map the landing point to pixels with pwbChartGeometry, using the same 250 / 450 / 99-inch formula the tests already rely on. The pixel 4 to the right must differ, because the mark is there. The pixel 9 to the right must match, because the mark is small and nothing else changed. That shows the mark is drawn only when a trip is asked for, and in the right place.

Elsewhere the GUI gains a trip-fuel entry with a units label. The entry is flagged while the trip exceeds the fuel on board. There is also a "fuel weighs" density label and bounded landing cells. Those are wired through the optional bindings and are not exercised here. The new tests go in a fresh anonymous namespace after the burn-off suite.